The test that checks a repeat waits for the first run and receives its answer is flaky. It sleeps for a fixed time and hopes the second caller is already waiting. The store should let callers see how many repeats are waiting, so the test can wait for that state instead of guessing at timing.

In `RunOnce` today, a repeat takes a matching entry whose digest agrees and copies its `shared_future` under `mutex_`. It then unlocks and calls `answer.get()`. Nothing records that the thread is blocked, so the test can only sleep 20 ms and hope. A longer sleep would make failures rarer but would not remove them.

I'll add a `waitingRepeats_` counter guarded by `mutex_`. It is incremented before the unlock. The thread waits on the future outside the lock, then relocks to decrement, and only then calls `get()`. I use `wait()` for the blocking step because it does not throw. That keeps the count balanced even when the first run's work threw and the future holds an exception. A digest mismatch still returns `nullopt` before any counting. The count turns nonzero once the repeat has committed to this future, which is all the test needs. Releasing the first run slightly before the `wait()` call is harmless.

The header needs the public accessor and the member. The test should spin on the accessor instead of sleeping, then check that both callers get the same answer and the work ran once. Checking that the count is back to zero after the joins would also help.